The input queue decides whether the window holds the keyboard from the last FocusIn or FocusOut alone. That is wrong in a few cases. When the focus is on PointerRoot or an ancestor, the window gets keys only while the pointer is inside, and nothing tells it when the pointer leaves. An unmapped window cannot hold the keyboard either. Focus events that GLUT read before watching began are also lost. In these cases, keys let go elsewhere stay stuck as held. The window should count as holding the keyboard only when it is mapped and truly focused. Otherwise keys it missed should be released, as they already are when the focus is away.

Today `InputQueue` keeps one flag, `away_`. On each `RawFocus` it sets `away_` to the inverse of `in` and syncs when the focus comes back. The flag starts false, so the queue assumes the window is focused at startup whatever the server says. The X hook passes only the event type, so a FocusIn with detail NotifyPointer looks the same as real focus. With the focus on PointerRoot, the queue then believes it is present. `poll` probably never runs, because the main loop checks only while the focus is away, so a key released after the pointer leaves is never ended. Map state is ignored entirely.

I'll replace the flag with two pieces of state, `focused_` and `mapped_`, and compute `away()` as not both. `RawFocus` gains `viaPointer`, and a FocusIn through the pointer counts as not focused. A new `RawMap` variant carries map and unmap changes, and the hook pushes it only for our own window. Drain syncs whenever the combined state becomes not away, not only on a focus event. That covers an unmap followed by a plain FocusIn: it stays away, and a later map plus a real FocusIn brings it back. I prefer two stored states over recomputing from raw events, because the startup state has to come from the server. `setWindowState` takes what `XGetInputFocus` and `XGetWindowAttributes` report. Events queued earlier still apply afterwards, in order. They are older, but the last of them agrees with the server, so replaying them is harmless.

Tests should cover a table of start states and event sequences against `away()`. Those include PointerRoot with the pointer inside, a move from PointerRoot to the window, an unmap while focused, and mapping again. Another test should check that under PointerRoot a poll ends nothing while the key is still down, and ends it exactly once after it is released.